The "already connected" question that the main dialog asks when a user connects to a unit whose window is already open can't be reached by the test that gathers every user-visible text. It is built inside a file-local helper and only appears during a real duplicate connection. That means translation and layout checks never see it. The wording should be available on its own, with the unit's title filled in, so the test can include it among the message boxes it renders.

Right now alreadyConnectedText() is a free function in the anonymous block of translated strings at the top of the file. It returns the translated template with a %1 placeholder, and finishConnect calls .arg(args.title) on it right before askOkCancel, once m_findWindow has found an open window for the same address and port. Code outside this file can't call the helper. Producing the question in a test would mean setting up a live connection plus a find-window callback that reports a match, and that is heavy for what is really a text check. I'll turn it into a public static member, MainDialog::alreadyConnectedQuestion(const QString &unitTitle), that returns the fully formatted question. As a member it can use tr() directly, and it keeps the .arg() step in one place so callers can't leave the placeholder unfilled. The wording stays exactly the same so existing translations still match. finishConnect switches to the new function and otherwise behaves as before.

The header needs the static declaration. In the text-collection test I'll add the question to the list of messages shown through informAsync, using a realistic title such as "QN-210(ID:3) - 127.0.0.1", so the rendered box shows a long title with its line break. Because the text is the same, the translation catalogue probably doesn't need new entries, but that is worth checking.